The "Генератор" button in the main window leads nowhere: the paper-test generator, its password gate, its notice and the text editor it writes into are never created at start-up. Their places in the window list are only comments. A teacher who wants printable paper tests from the question bank cannot get them. What is wanted: pressing "Генератор" reads the bank, asks for the generator's password, opens the parameter dialog, and puts the generated paragraphs into the rich-text editor. When there are too few tasks, the user should get the generator's notice.

In createWindows, four slots are left as comments where Form6, FormRedaktor, PasswordDlgTtxtRedak and OKRightDlg123 belong, between PasswordDlg1234 and Form7. None of these windows exist, so nothing can carry the flow from Form1 to the editor. Form1 now declares a paperTasksBuilt signal carrying a PaperTaskTable. The old empty Panel12Click stub is gone from Form1's source, so the main window presumably emits that signal now. What remains is to create the windows and connect them.

I create the four in their listed positions. Creation order probably matters to the rest of the program, and the comments already fix those slots. I keep the window pointers file-local in the anonymous namespace, beside connectGates. Only this wiring needs them, and tests find windows by object name, not through globals. The connecting goes into a new connectPaperTestWindows, called right after connectGates. Making the main window know the generator, or making the generator know the editor, would bind the windows to each other. Keeping them apart in one wiring function matches how the gates are already connected.

The flow runs in this order. paperTasksBuilt hands the tasks to the generator, then runs the gate. On passwordAccepted from GateDialog, the generator runs its dialog. That dialog stays nested inside the gate's acceptance, as the form was designed. The generator's requestedTotalAnnounced goes to the editor's appendParagraph, notEnoughTasks goes to the notice's showNotice, and generated goes to showGenerated. The gate's wrong-password notice is the shared OKRightDlg1, the same one the other gates use.

One point needs care. The tasks have to be set before runGate, because a nested dialog reads them once the password is accepted. Lambdas capture the raw pointers, and each uses the generator window as its context object, so the connections drop if the generator dies. destroyWindows probably needs a look to make sure the new windows are released with the rest.

Tests should pin down these things:
- pressing "Генератор" with a bank raises the gate;
- a wrong password shows OKRightDlg1 and nothing else;
- a correct password opens the generator;
- generating fills the editor, whose RichEdit1 text can be read through the object-name helper;
- too few tasks raises the notice instead.